The import preview cuts very long cell texts with its own private rule and length limit. Other places that show collection text may need the same cut. The cut should be defined once and shared, so every view shortens long text the same way, ellipsis and surrogate-pair handling included.

Today the preview model's local shown() checks text against ImportPreviewModel::kShownLength. If the text is longer, it takes that many characters, steps back one if the last kept one is a high surrogate, and appends an ellipsis (U+2026). That rule and its limit belong to the preview model alone. Any other table wanting the same cut would have to copy both. I'm moving the rule into the model layer as shownText() with a shared length constant, kShownTextLength. The local shown() stays as a thin wrapper so the call sites in this file don't change, and kShownLength and its comment leave the preview model's header.

The shared function has to keep the surrogate-pair guard. I assume it keeps the same limit and ellipsis, but that needs checking once it is written. This file needs the new include. The preview test should build its long comment and its expected cut from kShownTextLength rather than hard-coded counts. It should also confirm the plan still holds the whole comment.